Tests and benchmarks build Invoice rows by assigning fields one by one, and the same boilerplate (series, template, seller, buyer, currency and so on) appears in many places. We want one shared way to build sample invoices so each test states only the fields it cares about.

Today this identity test builds an Invoice field by field: Kind, Date, Seller, Buyer, Template, Series and Number. The other fixtures do the same. They live in the archive fixture, the invoice fixture, rowOf in the server fixture, the archive key test and the benchmarks, and most of them repeat "C25TAA", "1", "0101234567" and "VND". They drift, and the field that matters to a given test gets lost among the rest. The cleaner fix is a testing::sampleInvoice helper that takes designated-initializer options, with defaults for the common values. I will also probably derive PartyTax from kind unless it is passed. That beats another per-file helper like invoiceRow, which already exists but hardcodes too much.

In this test I still pass series and templateNo explicitly, because the expected identity string spells them out. Passing them keeps the test from depending on defaults. The existing identity assertion pins the behaviour: "purchase|2025-03-05|0123A|045|1|C25TAA|7", with the seller " 01-23a " normalised and the other parts left as given. The archive key hash test is stricter. It omits series and template and relies on the defaults, so its ASSERT on identity will catch any change to them.